When the stored "Sollfahrt (MacCready)" settings from the last run are damaged, the program forgets them without a word. The lesson then starts from defaults, and the user never learns why the value was lost. This happens when the expected climb is not a number or is out of range. It should also happen for a drift entry that is neither true nor false, which today is read loosely. At start the program should say which entry was bad and why, the way it already does for the landing field.

Right now rememberedClimb() only looks at whether mc/climb exists. It parses the value with the C locale and checks it against kLowestClimb..kStrongestClimb. If the value does not hold, it removes the mc group and returns nullopt with no reason. Drift is read with toBool(), so a value like "vielleicht" probably passes through unnoticed. I'll give rememberedClimb() a QString error, mirroring the reach code, and tell three cases apart. The first is a climb that is not a number or not finite. The second is a climb outside the limits. The third is a drift that, once trimmed, is neither "true" nor "false". On any error the whole group is removed and synced.

I'll also change what counts as "stored". A leftover drift key without a climb should be reported too, not silently ignored, so the check is whether the group has any child keys. frmStart needs m_storedClimbProblem with a getter, and main reports it over the window. The test should cover each damage case. It seeds a valid climb and drift, damages one entry, and starts a fresh form. Then it checks that climb is 1.0, drift is unchecked, mc/climb is gone, and the message names the cause. It should also check that a good stored pair leaves the message empty.